Every unit-test fixture repeats the same interpreter-reset sequence and its own copies of small helpers. These include making a module current, capturing a thrown script error's code and message, and handling temp files. The copies have already drifted: each fixture resets a different subset of state. Tests should share one reset and one set of helpers, so that every fixture starts from the same clean interpreter state.

In this expression test, SetUp resets areas and names, calls names_init, resets the journal and the try state, and zeroes g_run.current_line and g_parse. It carries its own use_module, which scans the module table by name and adds the module if it is missing. It also has a Failure/failure_of pair that catches ScriptThrow and pulls out the error code and the message text. The lexer test holds identical copies of these. The loader, errors, request and frontend tests each reset a slightly different mix: some call run_reset_for_tests, config, request, scope or frontend resets, and some skip the journal. The shared header also needs report_text, read_file, write_file, make_temp_dir and remove_tree, to replace per-file shell and stdio code.

I want one reset_interpreter that resets every subsystem together, rather than a minimal reset plus extra calls in each fixture. Otherwise the drift just moves somewhere else. The shared reset probably has to cover the parser state too, since this fixture stops clearing g_parse itself. I will check that it still leaves g_parse.module for the fixture to set after use_module. The hook reset stays local. report_text should accept both a ScriptThrow and a bare value, because callers use both forms. The existing tests are the check: the expression, lexer and loader suites must still pass, and so must the exact EVAL/PARSE message assertions.